The command-line tool can list HID interfaces and the supported receiver, and it can parse report descriptors, but it cannot pair anything. Pairing a mouse or keyboard with the receiver is only possible from the window. I want to be able to pair from the command line by naming the kind of device, with an optional catalogue file. The tool should wait about 30 seconds while showing progress, print the result, and exit with a status that scripts can act on. That would also let the pairing protocol be exercised end to end against a simulated receiver.

Today the CLI's main dispatches only "list" (and "descriptor" by its usage text) and otherwise fails with ExitBadInput plus the usage text. listCommand already uses ConfigController to load the catalogue from configFilePath() or --config and to find a receiver. Pairing itself lives in the worker the window uses, MouseCommunityBT, which reports back through MouseCommunity::sigPairResult. So the missing piece is a command that finds the receiver the same way listCommand does and then drives that worker. Writing a second pairing path would be wrong.

I will add pairCommand and dispatch "pair" to it. Argument parsing takes exactly one of "mouse" (type 1) or "keyboard" (type 2), plus an optional "--config FILE". Anything else is a bad-input failure, and so is a missing kind. I load the catalogue and connect to sigDeviceConfigChange to capture the status and DeviceDetail, then call findDevice(). I am assuming findDevice emits synchronously, as the list command probably relies on. If no receiver is found, I exit with ExitBadInput. If the receiver is neither a suit nor the requested kind, checked with isSuit/isMouse/isKeyboard on the pid, I refuse with "%1 does not pair a %2". I am deliberately treating "no receiver" as bad input (2). That keeps 1 meaning "pairing ran and failed", and the usage text's exit-status line needs rewording to match.

For the run itself I mirror the window. I create a QThread and a MouseCommunityBT moved onto it, with deleteLater on finished for both. I hand the receiver over with handOverReceiver and queue startPairing(type) onto the worker's thread with invokeMethod. Running the worker on its own thread keeps its blocking pauses off the main loop, so a QTimer can tick once a second. On a terminal (isatty on stdout) the ticks redraw a 30-character bar with a carriage return. When piped, they print one "waiting N s" line each, so logs stay readable. The result slot is connected with qApp as context so it runs on the main thread. It stops the timer, ends the bar line if one was drawn, prints the worker's message, sets the code and quits the event loop. Afterwards I quit and wait on the thread before returning.

Edge cases need care. If the worker answers before the first tick, no stray newline should appear, which is why the newline is guarded by seconds > 0. The bar is capped with qMin so it never overflows 30 characters. The worker's message is printed verbatim, so the final output line is whatever it reports. Everything is flushed explicitly because the carriage-return updates would otherwise sit in the buffer.

The usage text gets a "pair mouse|keyboard [--config FILE]" entry. The CLI test harness needs to accept a trace path through BONDARA_SIMULATE_TRACE and also clear it by default, so that an inherited value cannot leak into other runs.

Tests should run the real binary against simulated scenes. For a scene that pairs after two polls, I expect exit 0 and a last output line "Matched successfully". The elapsed time should be at least the sum of the real pauses. The trace should hold the begin report, the polls and the end report in order, with 32-byte lines. For an unplugged receiver, I expect exit 1 with "Matched failed" and no trace file written. A no-receiver scene should give 2 with "no supported receiver", and a keyboard-only receiver asked for a mouse should give 2 with "does not pair a mouse". A missing kind and an unknown kind should each exit 2.